When a plain Win32 dialog that the class library does not own runs modeless alongside the application, its keyboard navigation is dead. Tab, arrow keys, Enter and Escape do nothing because the application's message loop just translates and dispatches them. The application should let a caller register such a dialog so those keys work as they do in a normal dialog.

Today ProcessMessage runs OnMessage. If neither the hint check, the handler nor IsKeyMsg claims the message, it calls TranslateMessage and DispatchMessageA. Nothing ever calls IsDialogMessage, so a modeless dialog created outside the library never receives the navigation it expects. I plan to add an FDialogHandle member with GetDialogHandle/SetDialogHandle, which callers must use by name, and a protected IsDlgMsg. It goes last in the chain, after IsKeyMsg, so library controls keep first claim on keys through CN_BASE. I call IsDialogMessageA only when the handle is set and IsWindow still says it exists. A dialog that has been destroyed without being unregistered is then harmless.

A test probably needs a real window. It should check that with no handle set, dispatch behaves as before. It should also check that a stale handle does not swallow messages.